Reading a YAML or JSON mapping whose keys are chosen to collide in a mapping's hash index can take quadratic time. Examples are texts whose std::hash agrees in its low bits, integers that are multiples of a large power of two, and integers wider than 64 bits that round to one double. Each insert then walks every key before it. Such input should cost what ordinary keys cost. Equal keys must still land as one entry in large mappings: 1 and true, 0 and -0.0, huge integers and the doubles they equal (including infinity), and NaNs.

A Mapping keeps its entries in insertion order. Once it grows past its first few keys, it probably builds a hash index of slots alongside them. That index is where the trouble lies. If a text key's slot comes straight from std::hash and an integer is hashed to itself, the slot positions are predictable from outside. Anyone can find, by trial, a couple of hundred thousand keys that fill one run of slots. After that, every insert probes past all the earlier ones. The same happens with wide integers if their hash goes through their rounded double, since many distinct integers share one double.

I want the index hash to carry a secret seed mixed in per process, so that which keys share a run can't be worked out ahead of time. That seems better than the other fix the code suggests, which is switching the index to a tree or capping probe length. A seed keeps lookups constant time and changes nothing about order or equality. The benchmark gets a colliding-keys shape, built the same way, next to the existing shapes. Its aim is that such keys cost the same per byte as ordinary keys at 1 and 4 MiB.

The hash must stay consistent with Value equality, and that equality has awkward corners. 1 and true are one key, and so are 0 and -0.0. An integer of 2^63 equals the double 9223372036854775808.0. The integer -1000000000000000019884624838656 equals -1e30 exactly. An integer of 5000 nines lies beyond even a long double and compares equal to HUGE_VAL, and its negative to -HUGE_VAL. NaN and -NaN count as one key. On the other side, 10^30 as an integer is not 1e30, because the double is not exact. 10^30 and 10^30+1 also differ. A number never matches its text, so "1" differs from 1, "true" from true, and "null" from null. So numbers have to hash by exact value. Integers that fit a double exactly must hash like that double, while distinct wide integers must not fall into one bucket.

I'll add a helper that fills a mapping with sixteen filler keys first, so the pairs are tested after the index probably exists rather than in a short linear scan. For each equal pair, setting both leaves 17 entries, and find on the first key returns the second value. For each distinct pair, there are 18 entries.

The timing test generates 200,000 text keys by counting from "k0000000000" and keeping those whose std::hash, masked to its low 19 bits, is below 1024. That puts them side by side in any table of up to 2^19 slots. The other sets are i shifted left by 19, a 32-digit family of consecutive wide integers, and a set of ordinary keys as a baseline. Each set is read through yaml::load as a block mapping. The test checks the size and that the last key matches what a one-line load of it gives. The texts are also read as a JSON object through Value::parse_json, and one key from the middle is looked up. The test itself checks only results. The "TimeLimited" suffix probably places it under the runner's time limit, and that limit is the real check.

Other pieces move with this. The JSON reader now sits behind its own json_reader header, which the benchmark and JSON tests include. Whether that header still exposes what this file needs through pyjson and yaml needs a look.